Past-run evaluation gives the right results but does needless work on every run. It copies cell texts, turns numbers into text and back again, and builds a full set of "---" texts for each run it cannot measure. Make it cheaper without changing a single output text.

Today `ReadRun` copies each past-run cell into the `Text` members of `Run` and keeps the time as text, so `Measurable` and the time maths parse it again and again. `NotMeasurable` builds thirteen `kNoValue` texts, which `Write` then copies from a const reference. I will make `Run` hold const references to the cells, which is fine because the evaluation never writes them. The time becomes a double that reads back exactly as its plain text would. `ReadRun` takes the weight term from the caller so the reference binds to text that outlives the run.

`Write` will take the outcome by rvalue so its texts move into place. `WriteNotMeasurable` writes the no-value texts directly. I will read today's turf and dirt standard times once, as doubles, with 0 where there is none. `CarryOver` probably holds the working-value step. A test should pin down identical texts for measurable runs, unmeasurable runs and distances that are not four digits.